Two test suites each spell out, word for word, the journal lines for registering and creating the show's window, the "Quenthor" class and window. When that registration changes, every copy has to be edited by hand and can drift. The expectation should be written once and shared.

Right now the window-system test and the DirectDraw whole-sequence test each build the same long RegisterClassA string. Both interpolate the JournalAddress of ShowProcedure. Both also build the same CreateWindowExA string, with style 0x80000000 and null parents. The shared test header already defines ShowProcedure, so that header is the natural place for two small inline helpers. One returns the class entry and the other returns the window entry, and the helpers return strings so each test can keep its own vector of expected lines. A single helper that returns both lines would not splice into the middle of the vector initializers as cleanly, because the entries around them differ per test.

The text itself must stay byte-for-byte the same, so the existing expectations should still pass unchanged. Both call sites need updating. Separately, the two show-harness test fixtures duplicate a Screens() loop, and that loop can move into ShowHarness.